The products query job posts EGAIS requests to UTM. For two request kinds, the body is not built from what the request refers to. The first is a mark-code query, request type 35, which points to a document. The second is a mark-rest query, request type 36, which carries a Form B registration number. For type 35, UTM should get a QueryBarcode listing each document line's excise mark number and the document number as the query number. For type 36, it should get a QueryRestBCode carrying the Form B value. Both requests must then be recorded as sent, so they are not posted again.

The products job reads pending rows from S_EGAIS_REQUEST and posts each one in a format chosen by REQUEST_TYPE. An existing test already checks that product queries go out in their formats. For type 35 the useful data is not in REQUEST_DATA. It lives in the linked document: the RG_EGAIS_DOC_HEAD row named by EGAIS_DOC_ID supplies DOC_NUMBER, and its RG_EGAIS_DOC_TABLE lines supply FSM_AM_TYPE, FSM_AM_RANK and FSM_AM_NUMBER. For type 36, REQUEST_DATA holds the Form B identifier and FSRAR_ID says whose register is being asked. The current code probably does not build these bodies from those sources. That is what needs fixing.

I want each kind to build its own body, in the same per-kind dispatch the other formats probably use, rather than adding one generic path that copies REQUEST_DATA. A generic copy would be wrong for type 35, because its marks come from the document's rows and the request row holds nothing useful for it. After posting, each request gets a reply row written to S_EGAIS_REPLY, the same way other sent requests are probably closed. Edge cases I should think about are a document with several lines, since each mark becomes its own entry, and a type-35 request whose document is missing, which should probably not post an empty query.

The test sets up document 70 with one line, a type-35 request pointing at it, and a type-36 request carrying a Form B value. It then runs TEgaisQueryProductsJob. It should check that exactly two documents are posted, in ID order. The first must be QueryBarcode, with Number "000000001" and QueryNumber "ЗМ-1". The second must be QueryRestBCode, with Value equal to the Form B string. Finally, S_EGAIS_REPLY must hold rows for requests 1 and 2, each with RESULT_CODE 1.